The picture widget forwards every drawing call to two surfaces so that tests can watch what it draws. That test-only fan-out lives inside the production widget. Watching should be the test's business: the widget should only pass calls on. The reference from Canvas() must stay valid after the picture is first seen, and watching must change nothing in the image.

Today Canvas() returns a TeeSurface. Its first surface is kept_, and DrawKeptCalls switches that to surface_ once the picture is seen. Its second surface is whatever SetObserver installed. I want to replace the tee with a ForwardingSurface that has a single target, because a caller keeps the reference from Canvas(). The surface behind it has to be retargetable: it starts as kept_ and becomes surface_. For tests I add SetThrough, which points canvas_ at an outside surface that passes calls on itself. DrawingTarget() tells that outside surface where to send them: kept_ before the picture is seen, surface_ after. Because it asks on each call, it follows the switch without the widget knowing it is there.

The edge case is DrawKeptCalls. It must retarget canvas_ only when no through_ is set, or it would drop the observer. Clearing SetThrough with null has to restore DrawingTarget(). The fixture swaps SetObserver for a test-side PictureObserver held in a map declared after the window, so the observers are destroyed first. The widget test should run each way of seeing, with and without an observer. It should check that the images still match and that the observer recorded two texts and one line only when observed.